The A·X+B dialog accepts any coefficient that parses as a number. A value beyond what a float holds, or one that is finite but sends a channel's range past the float range once A·X+B is applied, goes through and produces a result channel of infinities or garbage. I want the dialog to refuse such coefficients before it closes. This should cover every shown channel, including those on tabs the user is not looking at. The message should name the channel, and give its range when the range is the problem, and the dialog should bring the offending field into view.

Today CheckFields walks the rows of the current tab and, for each enabled A or B edit, only asks ParseG whether the text is a number. If it is not, it says "AXB.badcoeff" with the row's label and focuses that edit. Nothing checks magnitude. A typed 1e39 passes, and so does a sane-looking A that, multiplied by a channel's High, leaves the float range. Channels on other tabs are never looked at, because only their stored m_a/m_b exist for them.

I will split the per-field test so disabled edits are skipped first. A parsed value that fails FitsFloat then gets IDS_COEFF_NOT_FLOAT. After that comes a second pass over every channel up to min(256, devices × perDevice) that m_source.Shown reports. For each one I take the stored m_a[c] and m_b[c]. If the channel sits on the current tab, I reparse its edit, but only when the text differs from what was put there (m_aShown/m_bShown). That way a value merely displayed through FormatG is not replaced by its rounded text. I then ask LinearFitsChannel with the channel's Low and High. Putting this range test in the shared ParamChecks code rather than inline keeps it the same as what the command-line axb path probably needs too.

When a channel fails on another tab, I switch m_tabs to the page whose device and first/count span contain it. Then I recompute the row from RowChannel(0). This relies on the tab switch updating what RowChannel reports, which still needs a check in the tab-change handler. The message depends on the cause. If both coefficients fit a float, the problem is the range, so it is IDS_COEFF_OVERFLOW with the label and the formatted lo and hi. Otherwise it is IDS_COEFF_NOT_FLOAT. Focus goes to the A edit when the row is valid. The two new strings need entries in the string table and translations.

Tests should pin down four cases. A coefficient of 1e39 typed on the current tab is refused. A finite A and B whose result overflows for a channel's range gets the overflow message with that range. A stored bad value on another tab switches to that tab. Untouched displayed text does not trigger a reparse. Hidden channels and disabled edits stay exempt.